A report built from a file that is open in the storage browser sometimes comes out empty or wrong. This happens when the open file is a points file, which keeps only its parsed rows in memory. Reports for such a file should use its real contents, just like reports for files that are not open.

In readSources, when the target names a file, I check whether it matches the storage browser's open file by sourceId, project, kind and name. If it matches, I build the single ReportSource straight from open->data and skip reading from storage. For a points file, the open entry probably keeps only its rows, so open->data is not the file's bytes. Feeding it to sourceOf then gives a source that is empty or wrong. The shortcut is only valid when the open file still holds its raw bytes.

I will add a holdsBytes() check on OpenFile to the shortcut's condition. When it is false, the code falls through to m_storage.sourceOf and reads the file again, the same as for a file that is not open. I prefer this to rebuilding bytes from the rows, which would duplicate serialisation logic and could drift from the stored file. holdsBytes itself may still need writing or checking in StorageBrowser. A short comment at the check will record why points files are excluded. A test should open a points file, build a report for it, and confirm the source bytes equal the stored file. It should also confirm that an ordinary open file still takes the shortcut.